Every grid window costs too many system resources. Each new grid loads the language resource library again and frees it as soon as its dialog exists, although the grid's windows, made from that library's templates, still use it as their instance. Each grid also makes several identical language fonts of its own, and each tip makes yet another. A screen with many grids fills up GDI objects and spends time on repeated loads. The library should stay loaded while any grid lives and be freed after the last one goes. Grids of the same font height and language should share fonts.

Right now bxrCreateGrid calls GridLoadResLibrary, builds the dialog from the GRID_TEMPLATE_GRID template in the returned module, and then calls FreeLibrary on it at once. The dialog and its children keep that module as their instance handle. So the grid goes on using a library it no longer holds a reference to, and the next grid loads it again from disk. GridCreateFontByLangID is the other cost. It reads the height of the window's font (or its parent's, or SYSTEM_FONT) and calls CreateFontIndirectA every time. GridMakePainter calls it three times per grid, and the tooltip code calls it once more per tip. Each grid therefore owns several fonts that are identical to every other grid's fonts of the same height and language.

For the library I want one shared module with a count of holds, protected by a mutex. GridHoldResLibrary loads the library on the first hold, keeping the same cn/jp choice and the krresjp.dll fallback, and hands back the same module after that. GridLetGoResLibrary frees it when the last hold goes. If no library is found, the call takes no hold, so callers release only what they actually got. In bxrCreateGrid the grid keeps its hold through a flag on its GridWindow. When GridFromWindow finds no record (the dialog failed or returned null), I release the hold straight away. The window's teardown still needs a look: it must let go when that flag is set.

For fonts I keep a small vector keyed by height and character set, each entry with a count of users. Acquire returns an existing entry or makes a new font. Release deletes the font when its last user gives it back. Calls with null, or with a font that is not in the table, do nothing, so existing cleanup paths that pass nulls stay harmless. I could have cached one font per grid instead, but fonts are only distinct by height and charset, so a process-wide table gives the most sharing. The cost is that callers must never DeleteObject these fonts themselves. The painter release and tip destroy must switch to GridReleaseFont, and GridReleasePainter already puts controls back on the system font first. The rename to Acquire makes that release duty clear at every call site.

DllMain needs care. When the grid module is unloaded dynamically (reserved is null) while the process goes on, it should free its reference to the resource library, which holds only resources. At process end the system tears everything down, so I skip FreeLibrary there. GridLetGoResLibrary also ignores calls when the hold count is already zero, so an extra release cannot underflow.

Beside this file, tips should stop making their window up front. GridCreateCtlToolTip can return a bool and only record the control and the acquired font, and the window is made when the first mouse message is relayed. A rebuild should renew the painter's brushes and hand its fonts back to the editors rather than making a whole new painter. That is probably what GridRenewPainter is for in the rebuild path, which I still need to wire in.

Tests need a way to count without exporting anything, so I add GridMakeCountsForTesting, reporting library loads, fonts made, and shared fonts alive, next to a painters-made counter. A test should create several grids and check that the library was loaded once. It should also check that the number of fonts made does not grow per grid of the same height and language. After all grids are destroyed the count of live fonts should be back to zero, and a later grid should load the library again.